The text editing tool's format bar accepts whatever number it is given. A font size of 50000, a character or word spacing of a million, a huge line spacing or a horizontal scale below 1% goes straight into the text, with no warning and no limit. Also, with nothing selected, a change of size, colour, spacing, scale, style or script still edits the first paragraph's defaults, which the person never sees. The bar should keep values within what a text can hold, as the select tool does: warn, clamp, and show the clamped value. With no selection, changes should only affect what is typed next.

Each format bar callback in this file finds the editing module, and those that take a size or spacing drop non-finite values. It compares the value with the typing properties and, if it differs, calls the matching `SetSel…` on the edit before recording it in `mutable_typing_word_props` or `mutable_typing_sec_props`. Two things are wrong with that. First, nothing bounds the value. `OnFontSize` only refuses a computed size that is not finite or is zero or less, and the spacings and line spacing take anything finite. Second, the edit is called whether or not anything is selected. With an empty selection the edit applies the change to the first paragraph's defaults, so the step changes nothing visible.

For the selection problem I'll wrap the edit call in a small helper that runs it only when `IsSelected()` is non-zero. The typing properties are still updated either way, so the next typed text picks up the change. Using the helper in each callback (font size, colour, character and word spacing, horizontal scale, style bits, script) is less code than repeating the check. I'm leaving `OnLineSpacing`'s `SetSelLineLeading(leading, 1)` as it is. Line leading is a paragraph property, not a word property, so I won't change where it goes here.

For ranges I'll follow what the select tool's client keeps to. Sizes run from 0.1 to 9999, and spacings from -1000 to 1000. Line spacing runs from -9999 to 9999, tied to the largest size. A shared helper checks the given value. If it is in range it returns it unchanged. Otherwise it shows the value-range message, picks the nearer limit, pushes that limit back into the bar through the matching `HostFormatBarSet…` so the bar shows what was kept, and returns it. Font size gets extra handling. A value that is not above zero (which also catches NaN) or above 1e8 is treated as a slip and ignored silently, with no message and no clamp, so an infinite value falls out there too. The clamp applies to the shown size, before it is scaled by the text state's factor. For horizontal scale, a computed scale below 1 is simply refused, because it would draw nothing.

The range message currently only exists as `ShowValueRangeMessage(CPagewrightApp*, low, high)`, which reads the app's current page view. The module has its own `app()` and `page_view()`, so the function needs splitting. A version that takes the service object and a window does the work, and the old one forwards to it. The module side passes a null window when there is no page view. I still need to check that `module.app()` gives the service type the new overload expects.

Some edge cases to keep in mind. The equality check against the typing properties now runs after clamping, so entering 20000 when the size is already 9999 warns, resets the bar, and then returns without another edit. Also, the bar setter is called only when `HostFormatBarGet()` returns a bar.

Tests should check the following:
- With no selection, no `SetSel…` call reaches the edit for size, colour, spacings, scale, style or script, but the typing properties change.
- With a selection, the edit receives the value.
- Out-of-range size and spacing values produce one message, a clamped stored value, and the bar set to the limit.
- A size of 0, a negative size or one above 1e8 changes nothing and shows nothing.
- A scale computing below 1 is ignored.
- Line spacing still reaches the edit without a selection.